The wait for a listener's handshake when probing a listening path is hard-coded as 1000 ms in two places: the socket's listen-address check and the listener registry's probe. The two copies could drift apart. Keep one shared value next to the probe function, so both callers always wait the same time.

Today NNSocket::checkListenAddress calls probeListenPath with a file-local kProbeTimeoutMs of 1000. ListenerRegistry::probe has its own identical kProbeTimeoutMs in another anonymous namespace. The value describes how long probeListenPath itself waits for the 8-byte handshake, so it belongs to that function, not to each caller. I'll declare the timeout as a constexpr right after probeListenPath's declaration in the header, with a short comment. Then I'll drop both local constants and have both callers use the shared one. I considered giving probeListenPath a default argument instead, but that hides the wait at the call sites. Callers may also want it explicit beside their own timings, like kAdmitWaitMs. The value stays at 1000, so behaviour does not change. Checking that the file includes the header is not enough: the name must also be reachable from this file's namespace.

Alongside this, the duplicated local systemFailure helpers in other files are consolidated into makeSystemFailure. That is the same kind of cleanup and does not touch this file. Since nothing observable changes, there is little for a test to do beyond what already exists. Existing tests of a stale socket file being removed and a live listener giving AddressInUse should still pass. Any test that assumed a particular probe wait should refer to the shared constant rather than a literal.